Every test fixture has to remember to reset each piece of global program state it touches: shell window entries, access control, print mode, and so on. These calls are sprinkled through SetUp, TearDown and even the middle of test bodies. When one is forgotten, state leaks into the next test. Resetting should happen in one place, so tests start clean without each fixture listing resets by hand.

Right now this file's fixtures call ResetShellWindows in TearDown, and the first one also calls it in SetUp. The access-window fixture also calls ResetAccessControl on the way in and out. One test body calls ResetPrintMode right after clicking BitBtn_Stampa, because the grid print window leaves its mode behind. Other suites repeat the same pattern with print hooks, workstation state and SSA buffers. The owners of that state are now registering their reset functions through RegisterStateReset in foundation/programstate.h. Examples are the static flags next to ResetShellWindows, ResetAccessControl and ResetPrintMode. So the common test base probably runs every registered reset, and the manual calls here become redundant.

I'm removing only the calls whose reset is now registered. ResetShellServices and ResetPlacementState stay, because I haven't confirmed they register. I still need to check that whatever base SetUp/TearDown drives the registry actually runs between every test, and does not run just once. Otherwise the print-mode leak after the grid print would return. The existing assertions are enough to cover this: the printed title and row count, plus the pending-logins check in TearDown, along with running the whole suite in one order.